The screen reader sometimes treats elements as hidden behind an opaque view when they are not part of the drawn view tree at all, such as bar items and overlay buttons. Covering is decided by looking up the element's view in a table of drawing positions. Anything whose view happens to have been drawn inherits that view's position and can be judged covered and dropped, even though it is not drawn at that point. Only views actually drawn during the walk should be tested for covering, each at the position where it was drawn.

Right now `noteDrawn` records every visited view in `drawOrder_`, a map from `View*` to its index in the drawing, using the map's size as the next index. `isCovered` then looks up `element.view.get()` in that map. If the view is found, it checks the element against the opaque covers, first in its band and then probably in `wideCovers_`, using that order. So the map's key, the view pointer, is the only thing tying an element to its place in the drawing.

That link is too loose. Elements that are not drawn as views of the tree, such as bar items and overlay buttons, can still carry a `view`. If that pointer is one the walk visited, the lookup succeeds. The element then gets that view's position and can be hidden by any later opaque cover, though it never sat at that spot in the drawing. The size-based numbering is also fragile. If the same view were ever noted twice, its entry would be overwritten without the size growing, so two views could end up sharing an order.

I'd rather have each element say directly whether, and where, it was drawn. The header gains an optional `drawn` on `ScreenElement`, empty for anything not drawn as a tree view. `noteDrawn` becomes a plain counter, `drawn_++`, that returns the order on every path, including the early returns for translucent, off-screen or empty-frame views. `visit` stamps that order onto the leaf it pushes. It passes the order into `addGroup`, which stamps the row or item group with the cell's order. `isCovered` returns false at once when `drawn` is empty, and otherwise uses the stamped value. This drops the map entirely, so a pointer lookup can no longer attach an order to something that was never drawn.

Edge cases I need to check. Children collected inside `addGroup` probably go through `visit`, so they get their own orders, but I should confirm that path. Covers still store the same order value, so comparisons inside `hides` keep working as before, assuming it compares cover order against element order and skips the element's own view. Where the old map was cleared between reads, `drawn_` must now be reset to 0. That still needs a look, since a stale counter would only shift numbers uniformly, but the reset should stay symmetric with `covers_` and `bands_`. The new optional field has to be left empty wherever bar items and overlay buttons are built, which defaulting does for free.

A test should pin down three things. First, an overlay button or bar item whose `view` is an opaque, on-screen, drawn view is still read. Second, a label drawn before an opaque sibling that fully contains it is still judged covered. Third, a table row group is hidden by a later opaque view over it but not by an earlier one.